Two problems with the back-office settings. First, a settings file named with --settings or BACKOFFICE_SETTINGS that does not exist is quietly treated as empty, so a typo runs the tools on the defaults. The tools should refuse it with a clear error. Second, folders written "~" or "~/..." in the settings should mean the user's home folder.

Today Settings::Load treats a missing file as "use the defaults". That is right for the default place under the user's config folder, but wrong when the user names a file explicitly. I don't want to change Load itself, because tests and other callers rely on that lenient behaviour. So I'll add a separate entry point for the programs, LoadNamed. It notes whether --settings or BACKOFFICE_SETTINGS was given, calls Load, and throws a SettingsError naming FilePath() when FileFound() is false. The command-line tool's usage text should say that a named file must exist. The CLI tests currently start without a settings file, so they now need to write an empty one.

For "~", DataFolder and Folder return the stored strings verbatim. I'll expand exactly "~" or a "~/" prefix to QDir::homePath(), and leave "~user" alone. This applies to the data override and to the configured values, but not to the defaults. Tests should pin down the missing-named-file error and both forms of expansion.